Writing a problem set out as a CSV or XLSX table holds far more in memory than it needs to. The whole table is first built as strings, the chosen rows are then moved into a second list, and the file's bytes are assembled in full before anything reaches the device. For a large set this costs several complete copies of the table. The output should be written straight to the file instead. It must still honour the chosen problems, keep each row's set number, and report XLSX size limits before writing.

Today `PlanTable` calls `TableOfSet` to build a `SetTable` for every problem in the set. When only some problems are chosen, it then gathers the chosen rows by their offset into `check.problems`. `WriteTableOutput` turns that table into a whole `std::string` through `CsvText` and copies it into a `QByteArray`, or fills a byte array through `XlsxBytes`, and only then writes to the device. `TableTooLarge` also builds the full table just to ask `XlsxLimitFailure` whether the sheet is too big. So both checking and writing pay for the entire table, sometimes several times over.

I want the table layer to work from the set and its `SetCheck` directly, with the choice of problems passed alongside. That means a single `WriteTable(set, check, format, device, error, options)` that streams to the `QIODevice` and reports its own failure text, and an `XlsxLimitFailure` that takes the set, the check and the choice. I could keep `PlanTable` and stream only its rows, but that still materialises every row, so it solves nothing. The format choice shrinks to mapping the extension "xlsx" to `TableFormat::Xlsx` and everything else to CSV. The sheet name still comes from `options.setName`. Rows must keep the set's own numbers, so a subset table still reads back as those same problems.

Every other caller of `CsvText` and `TableOfSet` has to move over, including the test fixture that writes `publishable.csv`. The tests should pin several things. CSV cells that look like formulas still get the guard apostrophe and read back unchanged. The row limit still fails at the same count, with the message "1048575 problems need 1048577 rows". A cell of `kCellCharacters` characters fits, while one character more fails. The CSV bytes should probably still start with the BOM and the title row.